The headless runner always wires the app to the in-process loopback MIDI bus, so a test can't drive the app from a real MIDI client, such as one on a private JACK server. The headless runner should be able to take a caller-supplied MIDI input before launch while keeping the loopback as the default.

Right now HeadlessRunner::launch builds parts.midiInput itself, from MidiInput::createLoopback over LoopbackMidiBus::shared(), stamped with the run's frame clock. Nothing lets a caller replace it. A test that runs a JACK server and wants the app to read from a client on it has no way to hand that client in. The smallest fix is a setter called before launch that stores a unique_ptr<MidiInput> in the runner. launch then moves it into parts.midiInput if present and otherwise builds the loopback as it does now. The output side stays on the loopback. I prefer this to a constructor argument because ProgramOptions comes from the command line, and a live MIDI object does not belong there.

The member only holds the input until launch, and after the move it is null. Ownership then passes to the app. Since the app keeps its input for the rest of the process, the test rig has to remember that it supplied one. When the run ends, it must detach it from mainSynth and delete midiIn so that the input never outlives the test's server. A test should check two things. First, a launch with no input still gets loopback MIDI. Second, a supplied input is the one the app reads from, and it is gone after the run ends.